A document operation's outcome counts as refused whenever it carries any message. That means an edit cannot report a plain informational message without being taken back whole, and the build verb's auto-portal step would fail on it too. Refusal should be stated explicitly and kept separate from having a message.

Right now refusal is inferred from the text. DocumentSnapshot::Finish restores the project and scene and returns no change when outcome.Message is non-empty. BuildVerb::Run applies the same check after MakePortalViews with AllRooms: on any message it prints to io.Err and returns CliFailed. Because the two ideas are merged, an operation that only wants to tell the user something gets undone, or fails the CLI build. I want a Refused flag on DocumentOutcome and a DocumentOutcome::Refusal(text) constructor that sets both the flag and the message. The local Refused helper in the rooms code goes, and TooManyRoomsText and TooManyViews become refusals through the new constructor. Finish and the build verb then test outcome.Refused. Other places that test Message to mean refusal still need a look. For example, the EditClick path returning InvalidHeightText has to produce a refusal.

In this file I switch the AutoPortals check to made.Refused. I also move the levelbuild include to its alphabetical spot. Tests should pin down three things. First, in the random-edit test, every message those operations produce is a refusal, so Refused equals a non-empty message there. Second, a refused EditClick is still taken back byte for byte. Third, an outcome with a message but no refusal keeps its edit and records a change that undo can apply.